Several test suites set up the package-signing public key through the environment before exercising the download and install paths. The Ed25519 key-pair helper that creates and signs test packages is defined inline in one test support file, and other suites probably carry their own copies. We want a single shared test signing key that every suite uses, so signature behaviour is tested the same way everywhere. Each suite's environment setup must then still hand the verifier the same Base64 public key bytes, and the tests must keep building and passing.

Today each suite puts the public key into the environment with qputenv under PackageSignature::configurationKey, passing m_key.publicKeyBase64() directly. The inline SigningKey in the support file generates an Ed25519 pair with OpenSSL, returns the raw 32-byte public key as Base64 through QString::fromLatin1, and produces Base64 signature text for ".sig" files. I intend to move that class into its own shared header and keep the old name in the support file as a using alias. That way ZIP and signature helpers that refer to SigningKey keep compiling, and the OpenSSL include leaves that file.

publicKeyBase64 returns a QString, while qputenv takes a byte value. Since the suites will now all take the key from the shared helper, the safest fix is to convert the value explicitly with toLatin1 at each qputenv call. Base64 is pure ASCII, so Latin-1 encoding gives exactly the bytes the verifier expects and loses nothing. I could change the helper to return QByteArray instead, but callers probably use the text form elsewhere, for example when comparing or logging it. Keeping the QString return and converting at the environment boundary avoids touching those uses. In this file that covers scriptedRefusals, unknownLengthKeepsTheFractionAtZero, localArchiveRefusals, hostWait and errorLineRules. The view-model suite's errorLineRules and the package suite's init need the same change.

Nothing about how signatures are produced or checked should change; only where the key class lives does. The existing tests already pin the behaviour: correctly signed packages install, and the refusal cases still report their expected failure and logged text. If every suite still builds and passes with the shared key, the move kept the environment value intact. I should also check that the build links OpenSSL for every test target that now pulls in the shared header.